Several timer tests prove that something does not happen by sleeping for a fixed time and then checking a counter once. One case is a repeating timer that stops after its handler invalidates it. Another is a one-shot that should fire only once. A third is a timer invalidated from another thread before its first firing. A single check at the end only reports the final count. It does not say when an extra firing happened. The tests should watch the whole quiet window, fail at the first unwanted firing, and explain in the failure message what went wrong.

Right now each of these tests does a `QTest::qWait` of 40, 50 or 100 ms and then runs an `EXPECT_EQ` on the counter. That works as a negative check, but it says nothing about the window itself. Each failure is a bare number mismatch, and it still sits through the full wait after the counter has already gone over the limit. The same sleep-then-compare pattern shows up in the video view, fish-eye and Lanscout tests. So I'd rather have one shared helper in the test support headers than fix it in each place.

The plan is to add a shared helper, `wztest::spinQuietFor(duration, predicate)`. It keeps the event loop turning for the given time and returns false as soon as the predicate becomes true. Each test then asserts that it returns true and attaches a message: "fired after it was invalidated", "a one-shot timer fired again", "an invalidated timer fired". I'll word each predicate as the bad event itself: `fired > 3`, `fired > 1`, `fired.load() > 0`. Setting the window equal to the old wait keeps the timing the same. I'll also add a comment on each one giving how many timer periods the window covers. That shows the silence really means something. For example, 50 ms against a 5 ms timer is ten periods.

The helper must pump Qt events the same way `qWait` does, or the timers will never get a chance to fire. I should check that against the helper's implementation. The other assertions in these tests stay as they are, such as `EXPECT_FALSE(offMain)`, the weak-pointer expiry wait and the `isValid()` checks. The `ms` literal is probably already in scope, since `5ms` is used in the file.